Two row-labelling routines each carry their own copy of the loss-versus-conversion logic. That logic sets the 丢失 or 折算/退回 label and remark and adds the amount to the loss-compensation or conversion-refund total. The copies could drift apart. Both routines should behave identically from one shared definition.

Today two LabelRow functions in different files repeat the same block. A loss line gets m18 "丢失", m19 "丢失赔偿", and its amount goes to lossCompensationTotal. Any other line is treated as a conversion. There, a non-zero m9 (via value_or(0)) picks "折算"/"折算退款", otherwise "退回"/"退回处理", and the amount goes to conversionRefundTotal. One copy sits inside an if/else-if/else chain after the return branch. The other sits inside a branch that returns false afterwards.

I'll put the block in this shared helper file next to feeKeywordClass. It takes the line, a loss flag computed by the caller from Is(kind, lkLoss), the amount, the row and the totals, and I declare it in the shared header. Passing the flag in means the caller keeps its own kind test. The first caller's separate return branch stays as it is. Behaviour should not change. A test should pin down the labels and totals for a loss line, a priced conversion, and an unpriced one with m9 absent or zero, in both callers.